Opening a dialog that lists a user's schemes for a programme re-prepares the same SQL statement against the database every time, even though the query text never changes. The dialog opens often, so this repeated preparation is wasted work. Scheme listing should reuse its statement across calls and still report read failures clearly.

Today `AppStorage::schemes` builds a fresh `QSqlQuery` on `database()`, formats the SELECT over `kSchemeColumns` with `arg`, prepares it, and binds user and program positionally with `addBindValue` on every call. The query text is fixed, so the format-and-prepare cost is repeated for nothing each time a dialog asks. I build the SQL string once as a function-local static. I fetch a cached statement through the storage's `prepared` helper, which probably keys statements by their text. That helper needs a look to confirm it returns a pointer plus an error message. A null result throws `StorageError` with a "reading schemes: " prefix, in keeping with the `fail` wording.

A reused statement brings its own risks. `addBindValue` appends, so on a second use the values would pile up; I switch to `bindValue(0, …)` and `bindValue(1, …)`. The old result set must be released on every path, including when `fail` or `schemeFrom` throws, so a `qScopeGuard` calls `finish()`. A test should call `schemes` twice with different users and programmes and check that each call returns only its own rows in NCONDITION order. It should also check that a failed prepare raises `StorageError`.